Loading a profile document is heavier than it needs to be. Every section name and every line is copied into its own string during parsing. Every section lookup builds a case-folded copy of the requested name before searching. Large profiles that are read many times pay for all of these allocations.

Parsing and lookup should stay just as forgiving: case-insensitive names, blanks trimmed, and CR LF, LF or CR line breaks. The document should no longer hold a private string per line, and a lookup should not allocate. Moving a document must keep working.

Today `ProfileDocument::Parse` walks the decoded text and stores each section as a `Section` holding an owned `std::wstring` name and a vector of owned line strings. The `index_` map is keyed by `FoldName(name)`, so building it allocates a folded copy per section. `Find` calls `FoldName(TrimBlanks(section))` on every query, so each lookup allocates too. Key matching in `GetString` already compares views through the file-local `SameName`, so the cost sits in parsing and in section lookup.

My plan is to have the document own one copy of the source text in a `std::vector<wchar_t>` and turn `Section::name` and `lines` into views into it. Text produced by later writes goes into a `std::deque<std::wstring>`, because deque elements never relocate when more are appended, so views into them stay valid. For the index I use a transparent hash and equality. The hash is FNV-1a over `FoldChar` of each character, and the equality is `SameName`, promoted to a public `NamesEqual`. With these, `Find` can search with a plain view. Hash and equality must agree: both probably need to fold through `FoldChar`, and I should confirm that `NamesEqual`'s body does that. I also want to add `Encode` alongside `Serialize`, and `last_`, which remembers the section written last.

The views bring lifetime rules. A vector's heap buffer is carried over on a move, so moving the document keeps every view valid. Copying would leave the new document's views pointing into the old one's buffer, so copy construction and copy assignment have to be deleted and the move members declared explicitly. A line view is invalidated when that line is rewritten, and the header comment must say so. I also need to check every caller that used `Section::name` or a line as an owned `std::wstring` and might keep it beyond the document's life.

Tests should cover these cases:
- Parse, move the document, then find sections and keys.
- Look up names that differ only in ASCII or Latin-1 case.
- Confirm the first section wins for a duplicate name.
- Write a value and check that views of other lines still read correctly.
- Confirm that `Encode` matches `EncodeProfileText(Serialize())`.
- Cover the three line-break styles and a final line without a break.